When a session closes, its routing session is unregistered from the routing manager first, which destroys its routes, and only afterwards does its IO notifier send the close message. A client listening on the notifier therefore learns of the close only after its routes are already gone. The client should receive exactly one close notification before its routes are torn down, so it can react while they still exist. A test should guarantee this ordering on session close.

Today `RoutingSession::retire` returns early if the session is not constructed or is already retired. Otherwise, unless the manager has already detached the session, it calls `manager_.unregisterRoutingSession(*this)`. Only after that does it take the session lock, set `retired_`, and close an open notifier. The unregister destroys the routes, so the close message reaches the client after its routes are already gone.

I want to close the notifier and set `retired_` under the session lock first, release the lock, and then unregister. The lock order is manager first, then session, and the unregister takes both, so I can't just hold the session lock across the unregister call. A short scoped block for the close keeps that order. A demotion that lands between the two steps finds the notifier already closed and sends nothing, so the client gets a single close. The class comment and the `retire` comment describe the old order and need rewording.

For the test, the recording routing manager gets an `onUnregister` hook that runs under its mutex before it erases the session. In the "close runs operations newest first" test I reset the `kal::sockets` queues and open an IO notifier to a destination. The hook records the socket count for that destination when it fires. The test should check three things: exactly one message is queued when unregister runs, exactly one message is there in total, and its type is `tIONotifier::kTypeClose`. The existing checks on the cleanup trace and the register/unregister log should still hold.